The shared test support header carries a yajl-based JSON bridge (`parse` and `write` for Lua chunks), yet only the JSON and memory suites use it. Every file that includes the header therefore takes on the yajl generator dependency. The bridge is also tuned to what the JSON suite needs, so the memory suite's `write` case can only check a loose pattern: nil, then whatever text was written. The support header should be free of JSON concerns. Each suite should get the bridge it needs, and the memory case should pin down lua2json's result and stack effect exactly.

Today the support header includes yajl_gen.h and defines `text_of`, `json_parse`, `json_write` and the `json_functions` table. Both the JSON suite and the memory suite register that table into `_G`. `json_parse` calls json2lua at a caller-chosen depth, 64 by default, and checks that 0 pushes one table, -1 pushes nothing, and a sentinel "below" survives. `json_write` runs lua2json. On failure it returns nil plus the partial text. On success it returns the text. In both cases it checks that the stack ends at one value. That shape suits the JSON conformance tests. The memory test, however, only gets to match "nil,.*", which says nothing about lua2json's return code or whether it left values on the stack.

I want to move these helpers out of the header rather than add a second flavour beside them. A header that every test includes is the wrong home for a library-specific bridge, and two differently behaving `write` functions in one place would invite confusion. I'll move `text_of`, parse and write, with their stack checks intact, into an anonymous namespace in the JSON test file. That file will include yajl_gen.h itself and register them with lua_register instead of the shared table.

The memory suite gets small lambdas in its existing `natives` table. `parse` uses a fixed depth of 16 and expects exactly one value pushed, either a table or nil. `write` uses depth 4 and returns lua2json's result together with how much the stack grew. The mixed-key table case can then expect exactly "-1,0": failure, with nothing left behind. I'll also drop the extra luaL_register of `json_functions` from the memory suite's setup. Other users of `json_functions` or `text_of` probably don't exist, but I still need to check for them before removing them from the header.